Report windows read their data through a single global database connection, not through the account they were opened for. Each report window (sales, stock, rentals, members, overdue, rankings) should work against the account given to it by whoever opens it. That way several accounts, or tests, can drive reports independently.

Right now the TQChildFm base constructor takes only a parent widget. The report subclasses call their row queries, such as SalesReports::summaryRows(from, to) or StockReport::suppliers(), without naming a connection. So they probably fall back to the one global connection. Other windows like TBackupFm and TAuditLogFm are already being moved to take an AccountContext reference. The report base should follow the same pattern so each window knows its account. I keep a reference rather than a copy because the account outlives its windows. I make it protected so the subclasses can reach m_account.db() in BuildReport.

Every subclass constructor has to pass the account through. Each report query needs an overload that takes the database. Callers that open these windows also need a look, since the parameter has no default. ReportFrame.h only forward-declares AccountContext, and the .cpp includes it. A test should build a report against a non-default account and check that its rows come from that database.